Several new notices (word list not used, settings file not read, help page not shown, text file too large, and the "Loading…" progress text) are looked up under string numbers that do not match the string table. Translated text may never appear, or another entry's text may. They should show the right translated text.

Every notice here goes through a lookup such as text(), getResourceString() or the help viewer's TextLookup. Each call takes a number and an English fallback. The numbers used now run from 172 to 179. The new entries were probably placed in the string table at 146 to 153, so the code asks for numbers where these entries do not sit. The result is English text for translated users, or the wrong string if something else sits at those numbers. I'll change the code to the table's numbering and not shift the table, since other numbers likely refer to the table's order.

The shared "its size, %1, is more than the %2 allowed" phrase appears in NoteWindow, MainWindow and HelpViewer. All three have to move together to 146. In MainWindow, the id passed to showMessage must match the lookup id, 149. That id is probably used to track the message, so a mismatch would split one message in two. The table entries themselves still need a look to confirm the numbers.

A test should pin down three things. Each number returns the text its fallback implies. No number collides with an existing entry. The showMessage id equals the lookup id.